Static text controls always draw their caption as single lines, breaking only at explicit line breaks. A caption in a narrow column (such as a "Vesmirot QJ …" label) cannot wrap at word boundaries the way a platform static control did. Forms need per-control opt-in word wrapping. The default must stay off.

TStaticText::HandlePaint calls DrawCaption with the frame's contentsRect, the caption, the font, the alignment and tlTop. It always passes false for the wrap argument, so text runs past the box's width instead of breaking at blanks. The helper already takes that flag, so the control just has to carry its own setting and forward it. I will add a bool member, wordWrap_, defaulting to false so existing forms paint the same. It gets a WordWrap property next to AutoSize in the constructor's initializer list, and HandlePaint passes wordWrap_ through.

The setter only calls Invalidate. AutoSize calls Fit, but wrapping changes only how the text lays out inside the current bounds. I will leave Fit's interaction with wrapping alone for now, though it probably deserves a look if both are ever set together. The header gets the property declaration with a doc comment. The forms that show these narrow labels then set WordWrap = true. A test should check that WordWrap reads back what was written and starts false. It should also check that a wrapped caption breaks at blanks within the contents width.